The code has two enums for the same three things: teachers, groups and rooms. Report and print code such as the structure report, single timetables, subject lists and web pages takes a layout-specific enum with plural values. The store-facing code, such as the page fillers and entity tables, takes its own singular kind. Callers must translate between the two, and the two can drift apart. The report and print functions should take the same entity kind the store uses, with no change to their output.

Right now structureReport takes a LayoutEntity. From it, the function picks the title ("Lista de profesores", "Lista de grupos" or "Lista de aulas") and the key column in the subject-line table ("PROF", "GRUP" or "AULA"). It also decides whether a block's name is built from TURNO, NIVEL, CURSO and GRUPO. The store side already speaks EntityKind with Teacher, Group and Room. entityTable is indexed by it and fillEntityRows uses it. So callers holding an EntityKind need a conversion step before they can ask for a report.

I'll switch the parameter to EntityKind and change every comparison to the singular value. Each three-way ternary stays as it is: Teacher, then Group, then anything else falls to rooms. That fallthrough means a value outside the three, if EntityKind has one, still reads as rooms, just as before. Probably worth a look at EntityKind's definition for extra members. I considered keeping LayoutEntity and adding a mapping helper, but that keeps two names for one idea. Converging on the store's enum is simpler.

The declaration in the header has to change too. So do the other users of LayoutEntity: the web-page kind table, kindTitle, titleIndex, entityName, subjectList and buildSingleTimetables. After that I need to check whether LayoutEntity is still referenced anywhere or can go. A test should call structureReport once for each kind and pin down three things: the title, that the right key column groups the lines, and that only groups get the composite TURNO/NIVEL/CURSO/GRUPO name.